The fuzz driver reads some paired values, such as a tile's column and row or a letter with its x and y, straight inside one function call. C++ leaves the order of those reads unspecified, so the same input bytes can mean different actions under different compilers or settings. A crash found with one build then may not replay on another, and a saved corpus may not carry over. Every value should come from the input in a fixed order: column before row, then letter, x, y.

In the per-frame switch, case 0 calls level->selectTile with a math::GridAddress built from two bytes.byte() reads in one argument list. The swap branch does the same for swapTileClicked. Case 6 passes a char16_t from bytes.byte() plus a math::Vector2D built from two bytes.number() calls to keyLetterEarned. The order in which function arguments are evaluated is unspecified, so which byte becomes the column and which the row is up to the compiler. For keyLetterEarned, the letter's byte and the two numbers can also be read in any order. The fuzzer still runs, but what it does with a given input is not fixed, and reproductions across toolchains suffer.

I'll read each value into a named const local first, in the order I want, and then make the call. A column local takes the first byte and the row read stays inline as the only other argument. The letter, fromX and fromY are read in that order. Those cases need braces so the locals get their own scope inside the switch. Brace initialisation would also force left-to-right order, but that rule is easy to miss and easy to break in a later edit. Separate statements make the order plain. The other cases read at most one value per call and can stay as they are. fuzzEvent takes the byte source itself, so whether it reads in a fixed order still needs a look.

A unit test doesn't fit a fuzz entry point well. What matters is that a fixed input replays the same sequence of calls on every compiler. I'd check that by running one corpus file through builds from two toolchains and comparing the outcome.